The player cannot open a DVD today. It handles files, URLs and capture devices, but not a disc, a VIDEO_TS folder or a disc image. Users want to pick one from the open dialog and have it play. The DVD menus should become usable once a disc is playing, and when the path cannot be opened as a disc it should still play if it is an ordinary file.

The session opens files and URLs through Opened, which calls FollowUp() with no argument. OpenDevice calls FollowUp(true), which shows the device length, skips the eye swap, separation and subtitle-depth values, and then emits followedUp. A DVD fits neither case. It has a length and takes the eye values, but whoever listens to followedUp has to read the disc's colour ranges before those values are sent. A second boolean would make the calls unreadable, so I am replacing the flag with an Opening enum of File, Dvd and Device. For Dvd, FollowUp emits followedUp before it sends the view values; for the other two it emits afterwards, as it does now.

OpenDVD sets currentName_ and first tries the stream-creation call for a DVD. If that returns no handle, it falls back to opening the same path as a file. Only a real DVD channel calls view_.SetDvdEnabled(true). The view, the core and the dialog handler all need matching entry points.

Tests should pin down three things. A DVD emits followedUp before the eye values go out. A file falls back cleanly when the DVD open fails. The DVD menus stay disabled after that fallback.